The demo's level exits currently walk the chapters in plain numeric order: chapter 1's two levels, then chapter 2's, then 3, 4, 5, 6. The game itself numbers its levels in a different, interleaved order, and that numbering is what the loading screen's "Level N", the Levels menu and Records all count by. So a player finishing one level lands somewhere the game's own numbering does not expect. Every exit should lead to the next level in the game's order, ending after chapter 6. Chapter 5's second level should become reachable in that sequence.

Each level's exit carries a target: a chapter and a level counted from 1. Today those targets chain the levels chapter by chapter. The demo chapter goes 1.1 to 1.2 to 2.1. The guard post goes 2.1 to 2.2 to 3.1. The riding chapter goes 3.1 to 3.2 to 4.1. Chapter 4 goes 4.1 to 4.2 to 5.1. The riding foes' track, chapter 5's first level, jumps to 6.1. None of this matches the order the game counts its levels in: (1,1), (1,2), (3,1), (2,1), (2,2), (3,2), (4,1), (5,1), (4,2), (5,2), (6,1), (6,2), then the end. As a result, "Level N" on the loading card, the Levels list and Records all disagree with where a player actually goes next. Chapter 5's second slot also never gets visited, because nothing points at it. The narrow pass now fills that slot.

I could renumber or move the chapters' content so that chapter order matches game order. But the content is tied to its chapter slot: the riding chapter, the foes' chapter with its fog values, and the duelling ground's boss. The game's numbering is fixed, so the cheaper and correct fix is to change only where each exit points.

The new targets follow directly from that sequence. The demo's second level leads to 3.1, and the guard post's second leads to 3.2. The first riding level leads back to 2.1, and the riding boss's level still leads to 4.1. The duelling ground leads to 5.1. The armed boss's ground leads to 5.2, and its exit stays where it is and stays shut until the boss falls. The riding foes' track, whose next chapter and level are set in its own header, must now lead to 4.2 instead of 6.1. The 2.1 to 2.2 and 1.1 to 1.2 links do not change. The exit zones' positions and the riding exits' height do not change either; only the destinations do. I am rewriting the comments beside each target table to state the full order once and to say what each level leads to. Otherwise they would still describe the old chain.

Chapter 5's second level, the narrow pass, needs an exit of its own aimed at 6.1, or the chain dead-ends there. It is built through the shared foes-track builder with its own exit and target, so I still need to check that it is given (6,1). After 6.2 the sequence should reach the game's end, and I should confirm that is still wired up.

A test should start at (1,1), follow each level's exit target, and assert that the visited sequence is exactly the twelve pairs above, each visited once, and that no level is skipped. It is also worth pinning down that the armed boss's ground still adds its exit only after the fall, now with target (5,2). The first riding level's exit should now name (2,1) and not (3,2).